A concept screen of a lesson (for example Like Terms in Unit 3) shows a "Lesson Concept Screen" counter. If the student leaves the lesson from that screen and then starts the unit test from the menu, the counter is still on screen beside the unit test start window, and it can still be there later beside the results. The counter belongs only to concept screens. It should be gone whenever the unit test start window or the results window is up, so the student doesn't see a stale lesson position.

The concept-screen counter is `frmPR().lblScreenNumber`. It is visible while a concept screen (`gScreenType == 9`) is paused. When the student leaves from there, using the navigate button on `frmPR`, the label is probably never hidden. The unit test start window then opens with `frmPR` still around, and the old counter stands beside it. The cleanest fix is probably to hide the counter wherever a lesson is left, or wherever the unit test windows come up, rather than special-casing each path. I still need to check which exit routes share code before choosing the spot.

For the regression test in this unit-3 menu fixture, I drive the real menu path. I call `LoadInstallationSetting`, show `frmMenu`, and pick chapter index 2 and lesson 0 (Like Terms). At the first concept pause I record that the counter is visible, then leave with `cmdNavigate(3)`. I advance the clock one second first, presumably so the click guard doesn't swallow the click. Next I pick lesson index 7 (the unit test), start it, and when `frmChapterTestStart` is visible I read the label and cancel.

The test needs to check both halves. Asserting the counter is visible on the concept screen keeps the later "not visible" check from passing for the wrong reason. This file needs the headers for the test windows and `FrmMenu`. The shared `playUnitTest` helper should also assert that the counter is hidden beside the start window and beside the results, so every unit's flow covers it.